Messages from rewriting an archive should go through the running command's diagnostics rather than being printed on their own. The "waiting for another kel_pack run" notice is informational and should be reported as a note, not an error. That keeps a command's output and exit status consistent.

Today BeginRewrite calls LockForRewrite with only the path, the locked info and the path lock. When a run has waited, LockForRewrite's LongWait callback prints "waiting for another kel_pack run to finish with it" through the global Report(PackError(...)), once, guarded by `told`. The commands are moving to a Diagnostics object, where an exit status comes from Errors() > 0. A bare Report call would bypass that object, and it would also present the notice as an error. So BeginRewrite takes a Diagnostics& and hands it to LockForRewrite. There the notice becomes a DiagnosticKind::Note for the path. BeginRewrite keeps throwing PackError for an unreadable, damaged or non-regular archive. Those failures still stop the rewrite, so a collected error that lets it continue would be wrong. The damage message now reads damage->text instead of Cause(), probably to follow Damage's own change, and it keeps the "; it is left as it is" suffix.

The header declaration changes with the definition. Every caller of BeginRewrite, update among them, has to pass its command's diagnostics; I still need to check each one. A test should pin two things. First, a run that waits on a held lock reports the wait once, as a note naming the archive. Second, probably, that note alone does not make the exit status an error. A damaged archive should still fail with the damage text followed by "; it is left as it is".